Whether the SHA-NI back end is built, and whether the CPU can run it, is decided inside the SHA-NI unit itself, with its own platform test and its own cpuid probe. Other code has to guess: the node MAC decides to hash in registers by checking whether the chosen function pointer happens to be the SHA-NI routine. On targets without SHA-NI, calling that routine quietly runs the portable code, which hides wiring mistakes. I want these build and capability decisions made in one shared place. Any caller should be able to ask about them directly, and calling a back end that was not built should fail loudly.

Today the SHA-NI unit tests for x86-64 itself and defines its own local have-SHA-NI macro. It includes cpuid.h and implements shani_available() by checking SHA, SSSE3 and SSE4.1 through __get_cpuid_count. On other targets it defines a blocks_shani that forwards to blocks_portable and a shani_available() that returns false. active() picks between the two with a ternary. NodeMac compares its compress_ pointer against blocks_shani to decide whether to use registers. Each new back end would repeat this pattern, and the forwarding stub means a wrong dispatch goes unnoticed.

I'm moving the build switch and the CPU probe out of this unit. The seam header will pull in the shared back-end declarations and CPU queries, and shani_available() becomes an inline that combines the build flag with cpu::has_shani(). This unit then only gates on the shared build flag. When the back end is not built, blocks_shani reports through fail_unbuilt instead of running the portable code. active() becomes a first-available chain with portable last, so a later back end is one more entry. NodeMac asks whether SHA-NI is available instead of comparing pointers. I'd rather not keep the pointer comparison, because it couples callers to dispatch details. The header comment has to change too: the seam now includes the back-end declarations, and those headers must stay free of anything that could be compiled under the SHA target attribute. backends.hpp and cpu.hpp need a look on that point. Whether the old opt-out macro still works now depends on how the shared build flag is defined, so that needs checking too.

Tests should pin down these cases. On a build without SHA-NI, shani_available() is false, active() is blocks_portable, and calling blocks_shani directly fails. On a SHA-NI build, digests from both back ends match on the same inputs. NodeMac's in-register path is taken exactly when SHA-NI is reported available.